When Windows signs out, shuts down, or an installer's Restart Manager closes the game, a failed save of the Top 10 shows an error box that nobody can see, and the result is lost. At the session's end, the game should save quickly without a box. If that save fails, it should keep the unsaved results and save them at the next start, telling the player then.

Today SaveOnExit takes no argument. It calls session_.Finish() and shows an error box on any failure, however the program ends. Before this change, the WM_ENDSESSION handler treated a sign-out as a plain close. That is wrong at a session's end. A box there blocks or is never seen, and the results it reports are gone. I want the session to know how it ends. So I give Finish, and in turn SaveOnExit, an Ending argument that defaults to Closed. The existing close-box and Alt+F4 calls then keep their behaviour unchanged.

On Ending::SessionEnd, the failure goes to OutputDebugString instead of a box. I also add a private EndWithSession for the WM_ENDSESSION path. It names a shutdown block reason while saving, in case another copy's save holds things up. Afterwards it destroys the window, since an ENDSESSION_CLOSEAPP close expects the program to go. Tests should pin two things. First, a failed session-end save with no result writes no kept file. Second, a kept result is saved by the next Start, reported once, and its file removed.